ResolveForConnect decides whether to resolve the local port by checking whether its error-prefix label equals "connect". Renaming that label, or adding a new caller, silently changes resolution behaviour. Each caller should state explicitly whether the local port gets resolved, and the label should only be used for error messages.

Today ResolveForConnect takes a single string, where, and uses it for two unrelated jobs. It prefixes a resolver failure's message with it. It also gates local port resolution: only when where equals "connect" and localPortResolved_ is false does it call WSocketResolvePort on localPortStr_. Connect passes "connect", so it resolves the local port. Listen passes "listen", so it doesn't. That behaviour is correct, but it hangs on a literal string comparison. A wording change in the message would quietly stop Connect from resolving its local port.

I'm adding a bool withLocalPort parameter and testing it instead of the string. Connect passes true and Listen passes false, which keeps both behaviours exactly as they are now. The declaration in the header changes to match. I'm also adding a short comment there saying that where only feeds the error text. Any other callers probably need the same update, so I should grep for them. A test should check two things. Connect with an invalid local port still raises an error that starts with "connect: ". Listen never touches localPortStr_.